The runway state group ("R<course>/<code>", or "R/" with the snow-closed code) is built only when the operator accepts a code, as the label caption. Other code that composes reports from the stored runway state code needs exactly the same group without reading the screen caption.

Today AcceptRunwayState trims the typed code, checks it, stores it in RunwayStateCode and then builds the caption inline. An empty code gives an empty caption. The snow-closed code kSnowClosed gives "R/" plus that code with no course. Anything else gives 'R', the course designator, '/' and the code. The caption is then written to the journal after kRunwayCodeJournal. Report composition is moving away from label captions toward stored values. So a report writer that has only the stored code and the course designator would have to copy these three branches, and the copy could drift from what the label shows.

I'll lift the branches into a free function that takes the code and the course designator, and have AcceptRunwayState set Caption from it. Accept behaviour and the journal text stay the same. The empty case must return an empty string, so callers can tell that no group is due. The report code that should use the function probably still needs a look. Tests should pin down three cases: empty input gives empty output, the snow-closed code ignores the course, and a plain code such as "290155" on course 12 gives "R12/290155".